Downloads still go two ways: a single page through its own blocking path on the calling thread, and many pages through the batch downloader. Only the batch way is meant to stay, so every download gets the same cookies, time-out, redirects, limits and default headers. The wrapper around a libcurl handle still offers header replacement, POST bodies and a blocking run that nothing should need any more. That leaves untested surface and a header-merging routine that could send the language header wrongly. The wrapper should keep only what the batch downloader uses, and each request should carry Accept-Language exactly once.

Today the EasyHandle wrapper does more than the batch downloader needs. Its State keeps an `addedHeaders` vector next to the curl_slist. A helper, `HeaderList`, builds the list from the default `kAcceptLanguage` line, drops that default when an added line has the same name in any letter case (`SameHeaderName`, using `strchr` and `strncasecmp`), and then appends the added lines. `AddHeader` rebuilds the whole list on every call and swaps it in only after the handle points at the new one. `SetPostFields` hands libcurl a body pointer it does not copy. `Perform` clears the error buffer and runs `curl_easy_perform` on the calling thread.

All of that served the single-page path. With every download going through the multi interface, and the benchmark's `--single` mode moving over to `FetchPages` with one address, none of these three members should have a caller. I still need to search the project for remaining callers before I delete them. Keeping them would mean maintaining header-merging logic, with its case-insensitive name match and the ordering rules around replacement, that no download exercises.

So I remove `AddHeader`, `SetPostFields` and `Perform` from the class and its header, along with their comments. I also drop the `addedHeaders` member and the anonymous-namespace helpers, and then `<strings.h>` and `<cstring>`, which only the name comparison used. The constructor then builds the header list directly with `curl_slist_append(nullptr, kAcceptLanguage)`. I considered keeping `HeaderList({})` for the constructor alone, but with nothing to merge it is only an indirect single append. The failure behaviour is unchanged: before, `HeaderList` returned null when libcurl could not copy a line, and the handle got a null list. Now the append returns null and the request goes out without the header. I'll say so in a comment. The destructor's `curl_slist_free_all(headers)` takes null just as before.

One edge case needs care. `Perform` reset `errorBuffer[0]` before each run, and the error-text accessor depends on that for a fresh message. The batch path does not go through `Perform`, so I need to check that it clears the buffer itself, or that each transfer uses a fresh handle so stale text cannot leak. The same goes for `Body()`, which grows across transfers and is never emptied. That is harmless only if each handle does one transfer.

Other pieces move with this. The `mallopt(M_MMAP_THRESHOLD, …)` call lived inside the page-batch file behind a `call_once` and ran only when a batch started. Since everything now funnels through batches, it belongs in its own small unit called once at program start-up. The benchmark should call it too, so its memory figures match the program's. The page-batch header comment should say that every download goes through it, and the benchmark's one-at-a-time fetcher should use the shared `kDownloadTimeoutSeconds` instead of a literal 5.

For tests, the `/who` route should report how many Accept-Language headers arrived, so a test can assert the value is present and its count is exactly one, including after a redirect through `/to-who`. Body handling is worth pinning down as well: a body that begins with a zero byte comes back empty, and bytes above 127 come back untouched. Those are the cases the old single-page path covered that the batch path must now cover on its own.